When blocking work that itself answers a Result is run on the pool, several command handlers (game uninstall, game install, Discord login, launcher update) unpack the nested Result by hand. Each one repeats the same two checks and the same wording rules. There is also a local helper that only half-covers this. I want one shared way to collapse it, so the handlers stay consistent and shorter.

Right now run_blocking gives back Result<Result<T>> when the work returns a Result. Each caller first checks the outer layer, which fails with the pool's text alone. It then checks the inner layer, which fails with its own Thai prefix in front of the work's message. game_uninstall, install_game and qv_discord_login all write this pattern out. The launcher update file keeps its own unpooled helper for Result<Answer> that strips only the outer layer. I'll add a templated unpooled next to run_blocking in the header. It takes the pooled value and an optional prefix, and returns a single Result<T>. With that, callers write unpooled(co_await run_blocking(job), "…: ") and then do one check. I make it a plain function applied to the awaited value rather than a new awaitable variant of run_blocking. That way it composes with run_blocking_on as well, and the coroutine plumbing stays untouched.

The local helper has to go, because it would clash with the new name. Its callers now probably deduce Result<T> as Answer with an empty prefix, but that needs a look. The empty default prefix must leave the inner message unchanged. In install_game the file removal still has to happen before the failure check. A test should pin down three cases. A pool failure passes the pool's text through without the prefix. An inner failure gets the prefix. A success passes the value through unchanged.